The cutscene code can read a cutscene's table of contents and walk a chunk's entries, but it cannot yet play a soundtrack. Nothing picks the left and right sound ids for the chosen language, and nothing finds an audio block in a chunk in a form the audio side can take, which needs data on a 32-byte boundary. I want both. The language row should be checked against the audio that chunk 0 actually holds, with a sensible fallback when that row names audio the chunk does not have. Without this, cutscenes either stay silent or play the wrong track.

Today a checked table-of-contents entry gives me a view whose info carries a sound table, one row per language, each with a left and a right id. A chunk view can be walked with iCSChunkNextEntry. Entries start after the xCutsceneTime header, and each step moves the position on by the entry size rounded up to 16 bytes. That is all the parsing I need. What is missing is a rule for which ids to use, and a way to hand back an audio payload with the alignment the audio side wants.

For the pick, I read the language's row, and a language index at or past XCSN_LANGUAGES reads row 0 so a bad setting cannot index off the table. Then I scan chunk 0's audio entries, counting them and noting the first one's id. If some block carries the row's left id, the row stands. If none does, the row is probably stale or meant for a build without that language's audio. A plain fallback to row 0 could name audio that is just as absent, so I anchor on what the chunk really contains instead. The left id becomes the first block's id and the right id 0. Then every row whose left id matches fills in both ids, and the last match wins. With no audio blocks at all, the first id is 0. The empty rows also have left 0, so they match, but their right is 0 too, and the result comes out 0, 0 with a count of 0.

For the audio block, I return the first audio entry with the requested id. Payloads sit on 16-byte steps, so I move the start on 16 bytes at a time and cut the size by the same amount until the pointer is 32-aligned. Rounding the address up in a single step would be fine on this layout, but stepping by 16 makes the dependence on the 16-byte grid plain, and it lets me stop cleanly. If fewer than 16 bytes are left before alignment, the block cannot be aligned, and I return null rather than point past the payload. A missing id also returns null, with the size set to 0 up front.

Address alignment depends on where the chunk sits in memory. So the tests copy each chunk into an over-sized vector at a 64-byte boundary, as the cutscene's buffers are, and check it with iCSChunkCheck there. Otherwise the alignment results would depend on the allocator.

The language test should pin down several things. Row 0 stays as it is when its left id is present. Row 5 keeps its own right id of 0x6002, because 0x5001 is present. Row 3, whose 0x7777 is absent, falls back to 0x5001 and ends with row 6's 0x5002, which checks that the last matching row wins over row 5. The block count must be 2 in each case, with a non-audio entry mixed in that is not counted. A chunk with no audio gives 0, 0, 0.

The alignment test needs three blocks. The first payload, 32 bytes into the chunk, is already aligned and keeps its size of 32. The second starts at 80 and moves to 96, with its 48 bytes cut to 32 and its first byte still the block's own. The third, at 144 with only 8 bytes, cannot move the 16 it needs and returns null, and an id that does not exist returns null as well. The header comment should state the fallback and last-wins rules, since they are not obvious from the names.